The skinned vertical scroll bar of the rich text viewer can end up wrong under Wine. After a long text is replaced by a short one, it keeps the long text's thumb and stays enabled. A text that fits can also show the wrong enabled state. The bar should be enabled only when the text is taller than the viewer, and it should follow every new text.

Right now SynchronizeBar in TORBCustomMemoContainer reads the inner window's SCROLLINFO. It copies that into the skinned bar and enables the bar when nPage is at most nMax and the system reports the bar available. That is fine for a plain memo. But Wine's rich edit keeps the range and page of an earlier, longer text, and it reports no page at all for a text that fits, so this test gives the wrong answer. I'll move the test into a protected virtual, InnerCanScroll, that takes the direction, the info and availability. The base body stays exactly the same, so plain memos behave as before.

The rich viewer can then override it for the vertical case. It asks the control with EM_REQUESTRESIZE and catches EN_REQUESTRESIZE in its WndProc to get the text height. It compares that height to the inner client height and falls back to the base test when no answer comes. The rich edit also scrolls new text without sending a scroll message, so LoadFromStream and SetText need to resynchronise the host's bars. A test should load a long text, then a short one, and check that the bar is disabled with the thumb reset.